Today the print manager reaches a printer through a stateful print session object. It hands out a session per printer, and the job then calls it in a fixed order (tray, job name, paper, orientation) before printing once. That protocol is easy to get wrong. It forces every backend, including the test fake, to carry a mutable session class, and a caller who only needs a queue's default paper must still open a session. The wanted outcome is a simpler contract: a job describes its whole page once, the printing system prints it and reports back the paper it used and whether the format was supported, and a queue's default paper can be asked for on its own.

Right now `PrintSessionCups` implements the `platform::PrintSession` interface. `create_cups_session` connects to the scheduler, looks up the named dest and its info, and returns the session behind the interface. The job then drives it setter by setter. The session keeps `_paper`, `_paper_set`, `_custom_media`, `_landscape` and the CUPS option list. `paper()` falls back to `default_paper()` when nothing was set, and `print_page` renders and submits.

The interface itself is what I want to drop. The header is moving to a plain `PageRequest` struct carrying printer id, input slot, job name, a three-way `PaperChoice` (printer default, listed, own size), the paper, landscape and the image extent in points. Alongside it comes a `PagePrinted` result holding the paper drawn for and `format_supported`. `PrintJob::choose_paper` now fills the request instead of calling setters. The fake backend becomes one `print_page` plus `default_paper`.

On the CUPS side I don't want to rewrite the session logic, because the media keyword building, the support checks and the rendering all work. So I keep `PrintSessionCups` as a private, non-virtual class inside the anonymous namespace. I strip `override` and the base class and add a short comment on what it is. I also rename `create_cups_session` to `open_queue`, move it inside the anonymous namespace, and have it return `unique_ptr<PrintSessionCups>`. It keeps the same null-with-error behaviour when the scheduler, dest or info can't be had. An alternative would be to flatten everything into free functions operating on the request, but that means reshaping the option handling for no real gain. The class is now just an implementation detail, and its call order is enforced by one function that I write once.

Two public entry points sit outside the anonymous namespace. `print_cups_page` opens the queue and applies the input slot only when it is non-empty, since empty means the printer chooses. It then sets the job name, calls `set_paper` for `listed` or `set_custom_paper` for `own_size`, and leaves paper alone for `printer_default` so `paper()` yields the queue default. It sets landscape, fills `printed.format_supported` and `printed.paper` before printing, and returns `print_page`'s result. `cups_default_paper` opens the queue and reports `paper()` with nothing set, which is the default-paper query a caller previously had to build a session for.

One edge case is that `printed` gets filled even when `print_page` fails. That is harmless, but callers should rely only on the return value and `error`. Another is that a failed `open_queue` leaves `printed` untouched. The helper backend and whatever wires it to these functions probably need updating to call `print_cups_page` and `cups_default_paper` instead of `create_cups_session`. That still needs a look, as does anything else that held a `PrintSession`.

Tests against the fake should pin the mapping. A `printer_default` request reports letter paper with `paper_set` false. `listed` records the paper without `custom_paper`, and `own_size` records both. The slot, job name, landscape and points pass through unchanged. A failing page still records the attempt and returns the 1280 error. `default_paper` returns letter.